The input volume dialog writes each slider step straight to the processor library, unlike the window's queued writes. Its rows should take part in the window's write queue, show a value that is still on its way when they open, and recover cleanly when a queued write fails.

Today InputVolDlg builds one InputVolChildWidget per offered source. It calls setupRow and then readVolume, which reads xdsp_dev_sys_get_inupt_volume and shows that value. Each slider change writes through xdsp_dev_sys_set_inupt_volume at once. If the window queues writes, a row that opens while a volume write is still pending shows the old library value. A failure that arrives later from the queue never reaches the row. I give the dialog an optional WriteQueue*, store it, and pass it to each row in setupRow. The row then writes through writeSetting instead of calling the library directly. With no queue it still writes straight to the library, so callers that pass nothing keep working as before.

When the rows are first built they read with held set to true, so a pending write's value wins over the library value. A refresh after a refusal reads plain, so it shows what the library really holds. I add a sl_write_refused slot with the QuelmoAudio::si_writeRefused signature. It ignores output and hands kind and index to every child row. Each row checks whether the refusal concerns its own source. If it does, the row ends its slider gesture and reads the volume again. A synchronous refusal from writeVolume ends the gesture later through endSliderGestureLater. Otherwise a held slider would keep writing refused steps behind the error box. The window still needs to connect this slot to its refusal signal. For the combined optical and coaxial row, the source is 4. Tests should pin down three things: the held value is shown on open, a refusal for another source is ignored, and a matching refusal restores the library value.